Photo/Scan through Video for Windows needs to ask where the captured frame goes before it is saved. The user should see the proposed file name with a Browse button, the current image format, and a Properties button for the image settings. That is the same set of controls the screen capture dialog already has. Today those controls exist only inside the screen capture dialog, so the VfW capture has nothing to offer. The VfW prompt should look and behave exactly like the screen capture one, so that capturing by either route feels the same.

The screen capture dialog builds its file controls directly into its QFormLayout. There is a QLineEdit m_file seeded with the proposed name, a Browse... button, a QLabel m_format that shows "JPEG" or "BMP" from m_doc.Settings().flgJPG, and a Properties... button. Each row's label is given a buddy. The private slots Browse, Properties and ShowFormat carry the behaviour. Browse opens a save chooser through m_ui.ChooseFile with the long filter list. Properties runs EditImageProperties, refreshes the format text and replaces the file name with m_doc.NextImageFileName(). FileName() simply returns m_file->text().

The VfW device now needs the same prompt before it grabs a frame. Copying those widgets and three slots into a second dialog would leave two versions that drift apart, for example in the filter string or in the rule that Properties resets the name. So I am pulling them into a reusable widget, CaptureFileFields, built from doc, ui and the proposed name. It will own the line edit, the format label, both buttons and the three behaviours. A small CaptureFileDialog with Ok/Cancel will wrap that widget for VfW. Its accept refuses an empty name and asks before it overwrites an existing file. The screen capture dialog keeps its Mode buttons, delay, hide checkbox and feedback. It creates m_fields and adds it to the vertical layout just above the remaining form, which now holds only the delay row and whatever follows it. FileName() forwards to m_fields->FileName().

In this file the include of ImagePropertiesSheet goes, because nothing here calls EditImageProperties any more. The Browse and Properties connects, the initial ShowFormat() call and the three member functions all leave too. In the header, Browse, Properties and ShowFormat come off the private section. m_file and m_format become a single CaptureFileFields* m_fields, and the forward declaration of QLineEdit is replaced by one for CaptureFileFields. QLabel stays, since m_feedback still uses it. The new widget must show the format when it is constructed, as the constructor's ShowFormat() call did before.

There is one layout detail to watch. The file rows used to share a QFormLayout with the delay row, so their labels lined up with it. Once the file rows sit in their own widget, the column widths may no longer match. That is cosmetic, but I should look at it. The "&File:" and "F&ormat:" mnemonics must keep their buddies inside the new widget, so that the keyboard shortcuts still work. CaptureFileFields is created without a parent and only gets one when it is added to the layout. That is the normal Qt pattern.

For tests, the screen capture tests that read FileName() or press Properties should still pass unchanged. That shows the fields behave as before, including the name reset after the properties sheet is accepted. The VfW test should drive Photo/Scan with a test video source and check that the capture dialog appears with the expected title. Then it should check that accepting writes the frame to the proposed name, and that cancelling returns a cancelled outcome.